Loading a saved game should give back the inventory exactly as it was when the game was saved, including an empty one. Today an empty saved inventory probably leaves the items picked up since then (a "Stone" taken after the save is still there after the load), so the loaded game mixes in state from the game played before it. When the inventory is not among the registered save variables, a save says nothing of it and a load should leave it untouched.

A save with the inventory registered through AddVariableSav("Inventory") writes one record per item. An empty inventory therefore writes no item record at all. My guess is that the load path only acts when it finds item records, so with none it never touches the current items and whatever was picked up after the save survives. The fix is for the load to start the inventory from empty whenever the inventory is a registered variable, and only then fill in what the records hold. It should not rely on the presence of records. It also must not clear the inventory when the inventory is not registered, because then the save holds nothing about it and the load has to leave it as it is. The same idea guides the distributor stocks, the ideogram book and the script story: a load keeps nothing of the game played before it.

The test should run through both save managers and cover three cases, each followed by setting the items to {"Stone"} before the load. A registered inventory holding two items must come back as those two. A registered empty inventory must come back empty. An unregistered inventory, with "Room" registered instead, must keep "Stone". Each case clears the variables, registers again, saves to a new slot and restores the newest slot. The restore has to return 0, and the log is printed if it does not.